The work editor ("Работа") closes first and only then writes its result to the works table. When the save is refused because another work took the time, or the save or delete fails, the window is already gone, and on a refusal the typed edit is cancelled. The user has to start over. Editing should work differently: a refused or failed save or delete leaves the window open with everything typed, and the user is told what to change. Booking a time that has already passed, for a new work or a moved begin, should be confirmed first. A number typed into the duration should be checked once, when the field is left, not at every key.

Right now `ShowModal()` only calls `Prepare()` and `exec()`, then returns the modal result. The caller then hands that result and the old begin to `ApplyWorkEdit(int, const QDateTime&)`, which saves with the overlap check, cancels or deletes. By then the dialog has closed. The data module's comment says what happens on a refusal: the edit is cancelled and tbDT re-read, and on a database error before the commit the same happens and the error propagates. Either way the user loses what they typed, and nothing lets them fix the end or the text and try again.

The fix is to apply the result before the window closes, and the one place every close passes through is `QDialog::done`. `reject()` already routes Escape and the close box to `done(mrCancel)`, and the OK, Cancel and Abort buttons end there too. So I override `done(int)`. It calls `ApplyWorkEdit(result)` and forwards to `QDialog::done` only when that returns true. `ApplyWorkEdit` becomes a bool member that takes only the result, because the old begin is now stored in `m_oldBegin` when `ShowModal(oldBegin)` starts. It returns false after a message when the save was refused or failed, when the past-time question got "Нет", or when the delete failed. The caller side, probably the main window's `OpenWorkAt`, has to pass the old begin into `ShowModal` and stop applying the result itself. The data module's `ApplyWorkEdit` still does the actual work, and its refusal path needs a look so it keeps the edit instead of cancelling it.

The past-time question goes into a free `ConfirmPastTime`, with "Нет" as the default answer, so other places can probably ask the same way. For an insert, the question comes in `ShowModal` before `exec()`. "Нет" there applies Cancel and returns it without showing the window. For a save, the question comes again only if the begin is a new or moved one in the past. `m_passedConfirmed` remembers a begin the user already agreed to, so a second attempt after a refusal does not ask twice. `ShowModal` resets it on every opening. I also drop the seconds from `editText`, since the user reads hours and minutes.

The duration spin currently checks the grid at every key, so typing a two-digit value passes through a one-digit one and can be refused halfway. I turn keyboard tracking off so the value counts when the field is left. That creates a new problem: Return in the spin reaches the OK button before the typed value has been committed. An event filter on `seTime` catches Return and Enter and runs `takeTypedDuration()` first. If the check refuses the value, the filter swallows the key and the window stays open on the value put back. `m_durationRefused` records whether the last change was refused, and `endAfter` computes the end from the row's begin for the check.

Tests should pin down several cases. A refused overlap keeps the dialog open with the typed end and text still in tbDT's edit. A new work in the past answered "Нет" returns Cancel and never shows the window. An agreed past begin is not asked about again on retry. Return with a refused typed duration does not close the window. A failed delete leaves it open. Escape and the close box still go through Cancel.